The image document keeps its state as public fields: the change counter, the stopped flag, the result size, the saved flag, the path and overwrite flags, and more. Any code, tests included, can write them directly. That lets a caller reach combinations no real sequence of actions could produce, and the counters and flags can drift from what the document actually did. The document's state should be readable from outside but changed only through the document's own operations. The tests should reach states such as "a compression was stopped" by doing what a user does, not by writing the fields themselves.

Today `TImageDocument` exposes a block of plain members: `ChangeCount`, `LastChangeTick`, `ForceCompress`, `Stopped`, `ResultSize`, `Saved`, `HasPath`, `OverwriteConfirmed`, `Resampled` and others. The selection tests only read most of them. One test, the one checking that a tool or shape pick leaves a stopped pass stopped, writes them instead. It sets `Stopped = true` "as a Stop leaves it" and forces `ChangeCount = 1`. That stages a state the document never reached, and nothing makes sure it matches what a real Stop produces.

The cause is that the header has no edge between reading and changing state. So I'm making these members private and giving the class const accessors: `ChangeCount()`, `Stopped()`, `ResultSize()`, `Saved()` and so on. The result engine stays a public reference, `ResultJPEG`, documented as changeable only after `BeginEdit`, because the selection tests still set its quality settings directly. I could keep the fields and add accessors next to them, or make the test class a friend. Either way the back door stays open, and the problem is exactly the back door. Accessors with no setters force every writer through a document operation.

In the selection test, the fabricated state becomes real. I call `StartCompression()` and then `Stop()` on the document, check that `Stopped()` is true, and check that `ChangeCount()` is 1. Those two checks matter. They pin down that a stop leaves the flag set and leaves one change counted, which is the state the old code assumed. If the stop logic ever clears or double-counts, the test now says so instead of hiding it. After that, picking the ellipse shape and the move tool must still leave `Stopped()` true and `IsDue()` false. The other assertions in this file, on change counts around drags and deletes, result size growth with a selection, and a delete mid-pass ending the pass with the stopped flag cleared, are mechanical switches to the accessors. Their meaning doesn't change.

Other tests touch the same members. The window tests read `ResultSize` and `Saved`, and they switch to accessor calls. The option-command test rewinds `LastChangeTick` by 100000 to fake elapsed time. It can't do that any more, so it relies on waiting for two ticks of the window's `TickTimer`, which are well past the 50 ms delay. It also reads `ForceCompress`, which becomes `CompressionRequested()`. The window and command code that used to assign these fields also needs to call document operations instead. I still need to go through those call sites one by one.

What the tests should pin down afterwards: a real start-then-stop gives `Stopped()` true with a change count of 1. Tool and shape changes don't clear that state or make the document due. Selection edits count as changes only when selective compression is on. A delete during a running pass stops the pass, then counts as a change and leaves `Stopped()` false.